The wrap factor modifier, like the other factor modifiers, writes its parameter block using bare byte offsets and a bare block size. These numbers silently drift from the shader's params struct when the layout changes. Offsets and size should come from named, shared layout definitions so the two sides stay in step.

Today modifierfactorwrapfx::Class() passes a literal 8 as the block size to modifierFactorClass. WriteBlock() puts min at offset 0 and max at offset 4. ModifierFactorWrap_Params in wrap_factor_inl.comp has to match those numbers, but nothing links them, so a reordered or added field on either side breaks without any warning. The sibling modifiers (mul-add, hash, clamp, instance id, wave transfer, range remap, curve transfer, normal) have the same problem, so I'm fixing them all together and not just this one.

I'm replacing the literals with named constants, kMin, kMax and kBlockSize, in the class's scope. Ideally these come from a definition the shader layout is also generated from or checked against. I still need to check where those definitions live and whether the wrap constants are the same values as before, 0, 4 and 8. The behaviour must not change. A useful test would compare each modifier's kBlockSize and field offsets against the reflected GLSL struct layout, including for the Storage block kind this one uses.